The Bezier drawing path still gathers the pen colour, pen mode and pen size into a fallback width, and passes them with the stroke settings to the platform shape drawer. That drawer draws nothing in the plug-in. The call should only hand over the path while the pen shows, so the code stops carrying state nobody uses.

At the end of RozoDrawBezier, after the STOP comment goes out, the code checks GetPortPenVisibility(port) >= 0. It then reads the fore colour and the pen mode. When width <= 0 it also takes the larger pen-size dimension as the width, and passes all of this together with drawtype, overlaptype, linecap, linejoin and miterlimit to SystemDependantBezierShape. The platform drawer draws nothing in the plug-in, so the colour, mode and width work is wasted. It also ties this file to port queries that serve no purpose here.

I'll keep the pen-visibility check so the call still happens only while the pen shows. The drawer will receive just nodes, n and flag. Its declaration and definition elsewhere have to change to match, and I still need to check other callers. The width fallback here only affected what went to the drawer, so dropping it changes nothing else in this function. A test should confirm that the comments are emitted as before and that a hidden pen skips the drawer.